When the mouse rests on a word in the editor during a debug session, the value tip asks the debugger driver for the word's value. With gdb on a busy machine the driver often has no answer yet at that moment, and today the editor treats that the same as "no value": no tip appears and nothing asks again until the mouse moves. The tip should appear once the answer arrives, as long as the mouse still rests on the word. The number of retries should stay bounded, and a move, a key press or the mouse leaving should still end the attempt.

At present EditorMargin::TipAt calls DbgControl with kDbgCtlValueTip and returns an empty string for any non-zero result. ShowTipAt then hides the bubble and returns. The interface already has kDbgEvalNotAnsweredYet for other requests, such as locals and watch evaluation, and the driver is being changed to return it for value tips when gdb has not answered yet. The editor cannot tell "no value" apart from "not yet" because the result is thrown away, and the tip timer only restarts on a mouse move in eventFilter. A late answer is therefore never seen while the mouse stays still.

I will let TipAt report the difference through an optional bool* notYet. It is set to false at entry and set to true only when the answer equals kDbgEvalNotAnsweredYet. A default of nullptr keeps other callers unchanged. Changing the return type was another option, but that would touch every caller for one bit of information. In ShowTipAt, when the text is empty and notYet is set, I restart m_tipTimer with a short delay instead of giving up. The driver probably keeps the pending answer, so a later ask gets it cheaply. I reuse the existing timer instead of adding a second one, so the existing cancellations still apply: a move restarts it for the new point, and a key press or the mouse leaving stop it as they do now.

The retries need a limit so an answer that never comes does not poll forever. A counter m_tipAsks caps them at kTipAsksMax, and the retry interval is kTipAskAgainMs. The counter resets to zero in eventFilter whenever the rest point changes, because a new word deserves a fresh budget. The pre-increment means at most kTipAsksMax − 1 re-asks. That bound is fine for the purpose.

The test driver needs a TestDriverTipsLate(count) hook that answers "not yet" count times and logs each one. The test moves the mouse by one pixel to start a new rest and waits for the bubble to show the scripted text. It then checks that the log holds exactly two "not yet tip" lines, which pins the retry. The watch members path gets the same not-yet handling in other places.